Reading the process umask goes through a C++ file stream, line strings and an exception-throwing number parse. When the process has run out of file descriptors, the fallback comes only indirectly, from a stream that never opened. I want the umask read from the process status with plain system calls instead: open, read, parse, close. Whenever the file cannot be opened, has no umask field, or the value does not parse, it should return the fallback of 022 directly. The result should still be masked to permission bits.

Today `ReadUmask` opens `kStatusFile` with a `std::ifstream` and walks it with `std::getline`. For each line it compares the prefix against `kUmaskField`, then calls `std::stoul` in base 8 inside a try/catch. A parse error breaks out of the loop. An unopened stream just yields no lines. Both cases end at `kFallbackUmask`. The outcome is right, but it relies on stream state, heap strings and exceptions. I want the out-of-descriptors path to be an explicit early return, not a side effect of a dead stream. It also should not pull iostreams into a small platform helper.

My plan is to `open` the file with `O_RDONLY | O_CLOEXEC` and return the fallback at once if that fails. I read into a stack buffer capped at a fixed size, since the umask sits in the first lines of the status file, and close the descriptor before parsing. After terminating the buffer, `strstr` finds the field and `strtoul` in base 8 parses what follows. `strtoul` skips the tab after the colon by itself. I compare the end pointer with the start of the value, so a field with no digits falls back rather than returning 0. The value is masked with 0777 as before. I stay with `/proc` rather than `umask()` because, as the comment says, `umask()` sets the mask while reading it, and other threads could see that.

The includes change to match: `fcntl.h`, `stdlib.h` and `string.h` come in, and `fstream`, `stdexcept` and `string` go. A test should check that `ReadUmask` matches the mask the process has set. It should also check that the fallback of 022 comes back when the descriptor limit is exhausted, which can be forced by lowering the open-file limit and filling it.